The contact export runner no longer takes a wizard for each call. It now asks a user interface to create one per run, from that run's environment. The test helpers only offer a scripted wizard. Tests need a scripted user interface that creates such wizards, can decline to create one, and lets tests inspect the wizards afterwards.

Today the test header has only CScriptedExportWizard. It fills choices from a fixed script or cancels, counts its runs and keeps every finish outcome it is shown. That was enough while the caller built one wizard and passed it in. CvCardExport is now built with an IContactExportUi and calls CreateContactExportWizard(const RunEnvironment&) for each run. The command line already goes this way through RunThroughEngine, so the tests need a matching implementation or they cannot build the runner at all.

I am adding a small UI class to the same header. Its script is a function of the RunEnvironment, so a test can shape its answers from what the run offers. A noWizard flag makes it return nullptr, which lets a test cover the path where no wizard can be made. It also keeps raw pointers to the wizards it creates. The runner owns each wizard, so those pointers are valid only while that run lasts, and the header comment has to say so. Tests that read finish pages after a run will probably need a different approach. Tests should pin down that the runner asks for exactly one wizard per run, passes it the environment, and handles a null wizard without crashing. The header also needs <memory> included.